The memory section of the benchmark report prints each run's peak and compares it against the decoded frames plus output. The software GPU device keeps all of its resources inside the process, though, so that peak mixes them in with frame and output memory, and nobody can tell how much of it the device accounts for. The report should state the device's largest resource footprint for the scene and each run's peak without it, so memory regressions can be traced.

Right now main prints "memory:" and, for the default queue and the --load_all_frames run, prints the child's peak_megabytes next to a budget of queued frames times frame_bytes plus output_bytes, then reports the ratio against 1.3. Nothing separates device memory from the rest. Every software-device resource goes through the pool's Take and Give, so the pool is the one place that knows how many resource bytes exist at a time. I plan to keep a live count there, raised in Take and lowered in Give, and track its highest value under the same mutex. The count covers the resources that exist, not blocks the pool has parked in its free list. Blocks handed back out of that free list count again when taken. If calloc fails, Take rolls the live count back before throwing bad_alloc.

I expose the peak through a new exported C function in the softgpu header and read it in main right after TimeStages. The stages run in this process, so that is where the pool has seen the scene. The child runs are separate processes, so subtracting this figure from their peaks probably assumes the same scene needs about the same device memory in every run. That is worth checking. I leave the ratio check on the full peak and only add the device figure to the header and the per-run line. A test should allocate overlapping and sequential blocks and check that the peak equals the most held at once, and that freeing lowers the live count but not the peak.